Today paravelle-farm shows a run only as console lines, and once it ends the only thing left to inspect is the JSON report. I want a live web page of the job, its nodes and its frames that I can open while a run is going, optionally protected by a token. I also want `paravelle-farm monitor REPORT...` to serve finished jobs from their reports. Beyond that, I need to resume an interrupted run, choose where per-frame logs go, and keep work folders on request. Mistakes that can be found before any node starts should exit with code 2.

The command-line front end currently has three modes. The default runs a job file on local nodes, `submit` hands a job to Slurm, and `collect` merges a submission's reports. The run options cover nodes, the stall timeout, retries, the report file, the work folder, the node binary and its arguments and environment, plus quiet and without-job. Nothing offers a way to watch a run from outside the terminal. Nothing lets a run pick up from an earlier report, and nothing says where logs go. `RunOptions` now gains `logs_dir`, `resume_report`, `keep_work` and a `MonitorOptions monitor`, and the CLI has to expose each of them.

For `--monitor`, the value is `[HOST:]PORT`. I check it with a CLI11 validator that calls `paravelle::monitor::parse_listen_address` and turns its `std::invalid_argument` into the validation message. I prefer that to a hand-written regex in the front end. The server then parses exactly the same text, so anything the CLI accepts parses there too, and the error wording stays the same in both places. `--monitor` excludes `--without-job`, because that mode has no StartJob/RenderTask/EndJob and so no job to show. `--monitor-token` and `--monitor-linger` both `needs` the monitor option, so giving either one alone is a parse error rather than being silently ignored. Linger is range-checked from 0 to 1.0e7 seconds.

The `monitor` subcommand serves finished jobs through `serve_reports`. I give it `--host` (default 127.0.0.1) and `--port` (0–65535, 0 for a free one) instead of one listen string, because those read more naturally for a standalone server. Before calling, I compose the listen text. If the host contains a colon it is an IPv6 literal and has to be bracketed, or the port would be read as part of the address. The reports are positional, required and must exist. `--token` fills the subcommand's own `MonitorOptions`. I add a usage line for `monitor` to the app's description.

`--resume` takes an existing report. The help has to say the merged result goes to `--report` if given, else back over the resume file. That is why the report_file comment now says "unless resuming". `--logs` defaults to `logs/` beside the report, else the work folder, and the `--report` help now mentions that logs folder. `--keep-work` only matters after a fully successful run, since other runs already keep their folders. `submit` will pass `--logs` per array element, so the flag must exist here first.

Two help texts change meaning. The stall timeout now also covers a node that stops reading, so the help says "silent, or not read". The exit code 2 description widens to "anything else found wrong before a node starts". `check_before_start` throws `JobFileError` for missing scenes or scripts, an unwritable report location or an unreadable resume report. I should still confirm that `run_local` calls it before starting nodes and maps that error to 2. The monitor probably waits for signals in its own thread, which is why child processes now reset their signal mask. That matters for Ctrl-C ending both the server and the nodes.

Tests should pin down the parse rules:
- a malformed `--monitor` value is rejected with the parser's message;
- `--monitor` together with `--without-job` fails;
- `--monitor-token` or `--monitor-linger` without `--monitor` fails;
- `--resume` with a missing file fails;
- `monitor` with no report, or a port outside 0–65535, fails.

For the subcommand, a test should check the listen text built from an IPv4 host and from a bare IPv6 host, and confirm that `parse_listen_address` accepts both.